Set-up results come back as a bare int today. Zero means accepted, negative numbers mean rejected with the game untouched, and IllegalFlag means "set up, but the side not to move is in check". Every caller has to remember that encoding. The callers also test it inconsistently: some use a sign check plus a bit test, some use "!= 0", some use "result < 0". The set-up result should be a named outcome that callers can ask directly "accepted?" or "rejected?". The numbers users already see in "Illegal position" replies must stay as they are.

Right now readPlacement, completeSetup, setupOn, setupFromFen and finishSetup all return int. readPlacement gives 0 or SetupMalformed. completeSetup gives 0, or static_cast<int>(IllegalFlag) when the verdict carries IllegalFlag. setupOn forwards a negative placement result with "placed < 0", and setupFromFen copies the trial board back only when "result >= 0". So three kinds of outcome are squeezed into one int. Negative means rejected, zero means accepted, and a positive flag value means the board was set up but play cannot continue. Each caller decodes this on its own. The perft and UCI paths use "result < 0 || (result & IllegalFlag) != 0". The book builder uses "!= 0". The edit path uses "!= 0" as well.

I want one named enum, SetupStatus, whose underlying type is int. Its values keep the present numbers: SetupAccepted is 0, SetupNoFreeSlot is -2, SetupMissingKing is -3, and SetupSideNotToMoveInCheck is the IllegalFlag value. Because the numbers stay put, "Illegal position %d" and the std::to_string replies still print what users see today. A plain enum, not an enum class, lets the value go straight into printf's %d and into to_string without casts. SetupMalformed stays an alias of SetupNoFreeSlot, so users still see only -2 and -3. Next to the enum go two predicates. accepted(status) is true only for SetupAccepted. rejected(status) is true for negative status. The distinction matters: the in-check outcome is neither accepted nor rejected. The board is built, but the game may not go on.

In this file setupOn's early return becomes "rejected(placed)", and setupFromFen commits the trial when "!rejected(result)". That matches the old "result >= 0" exactly, so the in-check case still lands on the game, as it does now. completeSetup maps the IllegalFlag verdict to SetupSideNotToMoveInCheck. finishSetup simply forwards completeSetup's result. I am deliberately not making setupFromFen refuse the in-check case. The xboard setboard handler already sets up on a candidate copy for that reason, and changing commit behaviour is a separate decision.

Elsewhere, each caller switches to accepted(). That covers perft, UCI position, xboard setboard and edit, and the book builder. EditSession::finish and runEditMode return SetupStatus, and the edit header needs the fen header included. EditSession::finish commits the edited board when the result is accepted, as before. It also returns the status for the missing-king early exit. Its header comment still says "0 is returned", which is still numerically true, but it should probably be reworded later. Any other callers of setupFromFen or finishSetup still need a look, because comparisons against ints keep compiling silently.

Tests should pin down the returned status for each outcome. A good FEN gives SetupAccepted. A position with the side not to move in check gives SetupSideNotToMoveInCheck, and the game takes the position. A FEN without a king gives SetupMissingKing with the game unchanged. Malformed text gives -2. The printed integer for each rejection should match the old numbers.